Reused Message objects still cost a fresh string almost every time when a script's traffic mixes message types. Today a freed Message object is kept for the next message, and its type texts are reused only when they read the same. But the next message takes whichever object was kept last. When messages of different types alternate, the texts never match, so new type strings are made and the old ones thrown away on each message. I want messages of a recurring type to reuse the objects and texts from earlier messages of that type, so that a mixed steady stream stops allocating.

Right now `spareMessages_` holds bare `GSObject*` pointers, and `MakeMessageObject` just pops the back. The object it gets was probably made for some other major and minor type. The type-text fields then read differently, so a new string is created and the old one is released, even though a later message of that old type will need exactly that text again.

I'll carry the type numbers with each kept object. `GSMessageObject` records them as `major << 16 | minor`, and `KeepSpareMessage` stores them with the pointer. `MakeMessageObject` takes the latest kept object with the same types, and falls back to the latest one. That fixes the common case. When the fallback is used, the displaced text is still worth keeping, so I'll add a small ring of eight texts keyed by type number in `spareTexts_`.

A new `StoreTypeText` will handle each type-text field:
- An empty text stores null.
- A field that already reads the text with count 1 is left alone.
- Otherwise it first looks in the ring for an entry with the same type that reads the text.
- A field text held only by that field goes into the ring under its old type, releasing whatever the ring entry held.
- If nothing was found, it creates a new string.

The count-1 checks matter. A string a script still holds must never be parked or taken. Keying on the type number lets most entries be skipped before any text compare. A failed `GSString::Create` leaves the field null.

The ring holds references, so teardown of the context must release them. I still need to check that in the source file. Tests should cover alternating two message types with no new strings after warm-up, and a spare with the same types being preferred. They should also cover an empty text giving null, a script-held text never being reused, and ring overwrite releasing the evicted text.